The C++ test and source files are formatted inconsistently. Braced initializers, wrapped parameter lists, lambdas passed as arguments, and trailing comments each appear in different styles. I want the whole codebase reformatted to a single consistent style so diffs stay small and reviews focus on behaviour, with no change in behaviour.

This header declares the BrowserTest fixture. Its wrapped declarations, such as openAndInspect and inspectUntil, continue the parameter list after the opening parenthesis and then hang the rest underneath. The default for startSimulator uses braces with no inner spaces. The namespace-closing comment has a single space before it. Other files mix these same patterns, so the layout depends on who touched each line last.

I plan to apply one formatter configuration across the project rather than hand-fixing this header. That means two spaces before trailing comments, spaces inside braced initializer lists, and breaking right after the opening parenthesis so the whole parameter list moves to the next line. Matching definitions in other files have to come out the same way, along with lambdas, binary operators wrapped at the start of the line, and one-line function bodies. Nothing semantic changes here: default arguments such as seconds = 20 and the ready lambda stay as they are. The existing tests should still build and pass unchanged. A format check in CI would keep the style from drifting again.